When the game runs headless under the test harness, there is no way to see which player shots were spawned, on which frame, or with what parameters. Tests need a per-frame record of player shot spawns so that behaviour and regressions can be checked deterministically.

Right now CPlayerShotList::Spawn looks up the pattern, returns early when it is empty, builds a CPlayerShot, takes the list lock and appends. Nothing about the spawn is kept anywhere, so a headless test can only guess what happened from the final state. I'm adding an optional global trace. When it is non-null, I record the current trace frame along with patternIndex, x, y, direction and angle. I do this under the existing lock, just before Append. That way concurrent spawns don't race on the trace vector, and an empty pattern leaves no entry. I'm choosing a nullable pointer over a permanent log so normal play pays only a null check.

The same recording has to go into the effect, enemy bullet, drop item and enemy lists, and into sound and BGM playback. The harness also has to advance the trace frame once per stepped frame.

A test should pin down two things. First, with a trace installed, a shot spawned on frame N is recorded with exactly the arguments passed. Second, an empty pattern records nothing.